Tests check that hostile names show no control a terminal would obey by requiring that showing controls leaves the text unchanged. Now that shown controls become backslash escapes and a backslash is itself escaped, that check wrongly fails on any backslash. The tests need a direct check for real controls.

Several tests (report views, the validate command's output lines, timeline validator rows) assert `withControlsShown(text) == text` to mean "no control left to obey". That only held while controls became pictures or "<U+…>" and everything else passed through. With the escape form, a backslash becomes "\\", so a row that legitimately shows "\x0a" for a newline would itself change when shown again. The equality test stops measuring what it claims. I'll add a predicate beside `hostileTexts()` in the testing namespace and switch those assertions to `EXPECT_FALSE(holdsControls(...))`.

I'll scan the raw UTF-8 bytes instead of decoding through the code under test, so the check does not depend on the function it guards. It must flag bytes below 0x20 and 0x7F, C1 as C2 80–9F, U+061C as D8 9C, U+200E/200F, U+2028–202E and U+2066–2069. A lookahead past the end reads 0, so a cut-off sequence never matches. Continuation bytes are at least 0x80, so they cannot be taken for C0 controls or for these lead bytes.